Station CSV files, and session logs saved under one locale, do not open under another. A station that writes 24-hour times or ISO dates is unreadable on a machine whose locale writes AM/PM times. Files like these should open wherever the date cannot be misread. A numeric date whose day cannot be a month in the reader's order must still be refused, never read with day and month swapped.

Today FileTextLocale::ParseDateTime tries one thing only: it reads the text with the locale's own format and gives up if that fails. Under en_US, a station's "3/4/2026 21:15:00" fails, because that format expects an AM/PM time. "2026-03-04 09:15:00" fails for the same reason. So the station CSV reader reports BadDate on the first record, even though the date is perfectly clear. I want a second attempt after the locale's own read. It should accept only forms that no locale misreads: ISO dates, English month names, and a 24-hour time after the locale's own numeric date order. I am not adding a list of other locales' patterns, because that would let "3/4" be read as day-first or month-first by guesswork.

In this file I am adding a station test under en_US with two cases. The first is a numeric date with a 24-hour time; the second is an ISO date with a zero-padded hour. Each case has two records, so I pin StartDate and check that NumSamples is 2. The test also checks that "21/4/2026" is refused with BadDate rather than swapped. The broader cross-locale tables belong in the date-parsing tests and the session-log tests.